Nothing holds the AVI writer to a fixed cost per frame. Today's tests only check what ends up in the file: frames appended or replaced, no gaps, all read back by ffmpeg. A change that adds an extra write per frame, or splits a frame's chunk from its pad byte, would pass unnoticed. That matters most for small frames, where each system call is a large share of the time. I want a test that fixes the cost exactly. A new frame takes two writes of the file and a frame written again in its place takes one. It should hold for gray and colour streams and for odd frame sizes.

The existing AVI tests go through the library's exports and ffmpeg and judge only the resulting bytes. None of them sees how many times the file is written, so the per-frame cost could grow without any test failing. Timing would not pin this down reliably. The number of system calls is exact, so I count those instead.

To count them, I run the recording in a child process under the vexa_test stepper with StopAtCall. I give it a stop index of SIZE_MAX and a handler that does nothing, so it never stops and only collects the system call numbers the child makes. The work lambda returns 0 only if the create call and every IoWriteAVIPicture answer IO_OK. I then expect the run to have exited with status 0, so a failing library call cannot be mistaken for a cheap one. I count only pwrite64, pwritev and pwritev2. The library's AVI writes are meant to be positional, and the test comment will state that assumption. If some path uses a plain write, this count will miss it, and that needs checking against the writer.

I leave out the close on purpose. Finishing the file probably rewrites headers or an index, and that cost belongs to the close, not to a frame. Creating the file costs writes of its own, so I measure a run with zero frames first and subtract it. That leaves exactly the per-frame cost. With 20 frames I expect 2 × 20 writes. With frame 0 written once more at the end, I expect one more. A frame written in its place changes no sizes or totals, so it should not touch the headers.

I want three cases. A 64 × 48 gray stream is the ordinary case. A 5 × 3 gray stream gives 15 bytes, an odd size, so the chunk needs a pad byte. The test pins that the pad goes out in the same system call as the chunk header and bytes, not in a third one. A 64 × 48 colour stream covers three bytes per pixel through IoCreateAVIColor. A small struct holds each case's name, kind and size, and SCOPED_TRACE labels any failure. Each case gets a fresh ScratchDir. Within a case, the three runs reuse one path, which relies on creation truncating an existing file; that still needs a look.

The test needs sys/syscall.h for the system call numbers and the stepper's header. I'll also check that the stepper reports the pwritev variants under those numbers on the architectures we build for.